The sub-folder walk keeps every collected path in a fixed 128-byte slot. Under a Unicode twin call, UTF-8 paths are longer, so deeper or non-Latin folders are silently skipped and never expanded. A twin's walk should hold much longer paths, and ANSI calls should behave as they do today.

Right now WalkTable::path indexes its task-memory block with the constant WALK_SLOT_SIZE. The collector allocates WALK_TABLE_BYTES, and Walk::Expand passes over any child longer than WALK_PATH_CHARS. That is fine for ANSI, but a UTF-8 twin runs out of room at 127 bytes, which can be only a few dozen characters. I don't want to enlarge every slot, because 4,096-byte slots for ANSI callers would take about 4 MB per walk where 128 KB is enough today. So the slot size becomes a per-table value: it defaults to WALK_SLOT_SIZE and is set to WALK_WIDE_SLOT_SIZE when the encoding is kUtf8.

The table carries slot_size, and path() uses it, so callers index correctly without knowing the encoding. Walk, the length checks, the allocation and SortSlots all have to take the same size. Expand's fixed pattern buffer would overflow with longer parents, so it becomes a std::string. Tests should check that a twin walk collects a folder whose path runs past 127 bytes, that ANSI still skips it, and that sorting stays correct with the wide stride.